When an index is reloaded after another writer has changed it, the code rereads the header page of every tag just to learn each root. A write that changes the key of only one tag still pays for reading every tag's header. That cost grows with the number of tags on every shared write. Roots should be fetched only for the tags actually used.

Separately, when a tag's key expression cannot be parsed, opening the index fails with a bare parse error. That error does not say which index file or tag is at fault, nor what the user should do about it.

Today `IndexFile::Reload` rereads the file header, recomputes the page count and limit, and then loops over `m_tags`. For each tag it does `ReadU32(Read(tag->m_headerPage))` to refresh `m_root` and bumps `m_version`. With a block cache of limited size, each of those reads can miss, so one shared write that only inserts into a single tag still walks every tag's header page. The root is the only thing read there, and most tags will not be touched before the next reload.

I'll make the root lazy. `Tag` gets a `m_rootKnown` flag next to `m_root`, and `Reload` clears the flag instead of reading. A new `IndexFile::RootOf(const Tag &)` reads the header page only when the flag is false, then caches the value. Since `RootOf` takes a const tag, both fields become `mutable`. The flag defaults to true, so tags built at open time count as known; I still need to check that `Open` really fills `m_root` for every tag before any use. `SetRoot` must also set the flag, or a later `RootOf` would reread a header that `Modify` has just rewritten. That reread would be harmless, but it wastes a read. The version bump in `Reload` stays, so cursors still notice the reload.

The harder part is finding every reader of `m_root`. `TagCursor::Descend` and `TagCursor::LandingPath` start from it. So do the append branch of `Insert` when the path is empty, the `TouchTag` check at the end of `Remove`, and the root-collapse loop in `RemoveChild`. Each of these has to go through `RootOf`; any direct read left over would silently use a stale root after a reload. A cheaper option would be to keep the eager loop and lean on the cache, but that still costs one lookup per tag and gives no gain when the cache is small. Keeping roots per tag and reading them on demand is the cleaner fix. In the `RemoveChild` loop, each pass after a `SetRoot` sees a known root, so only the first pass can trigger a read.

The second problem is in `IndexFile::Open`. `Expression::Parse` throws `Error`, and the user sees only the parser's message. I'll catch it and call `Raise` with `Failure::Expression`. The message will be "index <path>, tag <name>: <parser text>; pack and reindex the table". `Expression` probably has no default constructor, so the result goes into a `std::optional` and is moved out after the try. That dereference is only sound if `Raise` never returns, and I should confirm it is declared that way. The parser's own `Raise` may already have recorded an error code on the context; I need to check that raising again leaves the context in a sensible state.

Edge cases: a reload followed by a close never reads any root, which is fine. A reload that hits a header page beyond the current page limit now fails at first use rather than inside `Reload`. That still needs a look to make sure the failure is the same `IndexCorrupt` kind and is raised from a place that can handle it.

Tests should cover two handles on one index. One writes until a tag's root splits. The other reloads and seeks, and must find the new key through the new root. The same check should run for a delete that collapses the root. Another test should open an index whose tag expression names an unknown field. It should expect `Failure::Expression` with the index path, the tag name and the reindex advice in the text.